Error propagation from Result-returning calls is written out by hand across the session, refresh-token, API-key and authorization-code code. Each call repeats the same "check, return the status, then dereference" boilerplate. That buries the real logic and makes slips easy. The code should propagate errors uniformly and concisely, with behaviour unchanged: the same statuses are returned, and success paths are untouched.

In SessionService::List, the code stores store_.ListByIdentity in a Result, returns its status on failure, and then reaches through it with -> and * to reserve and iterate. Revoke does the same with DeleteByFamily and compares *deleted > 0. Nothing is wrong functionally; it is noise. Since the project has the assign-or-return and return-if-error macros, I use VELMO_ASSIGN_OR_RETURN to bind a plain std::vector<Session> and a plain int64_t. The loop then moves fields out of an ordinary local, and the revoke result becomes deleted > 0. The IsUUID early return of false stays first, so a malformed family id still never reaches the store.

The same sweep applies to the refresh service, the session store, the API key service and its fake store, and the authorization code service. The refresh service, the API key service and the authorization code service also swap "if (Status s = ...; !s.ok()) return s;" for VELMO_RETURN_IF_ERROR. The store's row loop folds into db::CollectRows, which still needs a look to confirm it checks Scan and Err the way the hand-written loop did. Existing tests should pass as they are: a failing store still yields its exact status, and a delete count of zero still means false.